ASK and MESSAGEBOX in condition expressions are answered through one process-wide dialog implementation. Whoever sets it last decides the answers for every evaluator in the process. Tests and tools cannot keep their scripted answers to themselves. An evaluator should answer only through the dialogs its owner hands it. With none handed over, ASK should come back cancelled and MESSAGEBOX should write to stderr.

Today the condition dialogs header declares SetConditionDialogs and ConditionDialogs, a global that any evaluator falls back to. The existing test sets that global, evaluates ASK('a') and expects "1", then clears it and expects "0". That is exactly the hidden coupling I want gone. I will remove the global from the dialogs header. Evaluators then get their dialogs only through SetDialogs. The forms' own registry moves into DocumentServices, which also gains SetConditionDialogs and ConditionDialogs, and a form probably picks that up when it is made. That is why a form created before registration answers as cancelled.

I will rewrite the test around this. A TConditionEvaluator given ScriptedDialogs through SetDialogs should evaluate ASK('a') to "1". The helper evaluateText makes a bare evaluator, so it should give "0" for ASK. It should give "5" for "MESSAGEBOX('a') + 5", which shows the box counts as zero and its text goes elsewhere. The scripted dialogs should have recorded exactly one question and no shown information. That pins down that a bare evaluator never reaches dialogs it was not handed.